FArray::clear zeroes storage a block at a time, and it skips blocks that are already all zero. To decide whether a block is zero, it uses a hand-written loop that ORs 8-byte words together and then the leftover bytes. That loop is more code than the job needs and is likely slower than the library's comparison routines. The wanted outcome is that clearing keeps the same results, and the zero check becomes simpler and faster.

Right now clear() walks the storage in chunks of kBlock (4096) bytes. For each chunk it memcpy's 8-byte words into a std::uint64_t accumulator and ORs the remaining tail bytes in one by one. It calls memset only when the result is nonzero. The check is correct, but it amounts to a hand-rolled memcmp against zeros. I plan to compare each chunk with a static, zero-filled array of one block's size, using std::memcmp, which is usually well optimised. I want kBlock to be derived from sizeof of that array so the two sizes cannot drift apart. I'll make it an inline constexpr namespace-scope constant, so every instantiation shares one copy. The last chunk can be shorter than a block, and because len is already capped at n - at, memcmp never reads past either buffer.

Once the loop is gone, <cstdint> is no longer used here, so I drop that include. I'll keep <cstring> because memcmp and memset still need it. Tests should cover arrays larger than one block, a partial final block, and a nonzero byte sitting only in the tail.